The sign-in screen needs to draw a picture (probably the emblem) turned at an angle. That means filling rows with the picture's nearest pixels along a straight, tilted line, either written as they are or blended over what the row already holds. The row kernels have a fast eight-at-a-time path and a pixel-by-pixel rest. The kernel tests must show that sampling gives the same pixels whichever path runs, for every width and every direction of line. They must also show that the blended form matches an ordinary source-over blend.

The row kernel tests already cover every width through `widths_data`, so that each pixel lands in the eight-wide loop, the four-wide loop or the scalar rest in some mix. They check that blends equal a painter's source-over, that the two-stage mix stays close and dithers by column, and that written rows hold what was written. Line sampling is a new kernel. It takes 16.16 fixed-point positions, stepping by `stepX` and `stepY` for each pixel. Its AVX2 path gathers eight pixels with 32-bit lane arithmetic, and the scalar rest works in 64 bits. Nothing pins these two paths to each other yet, so I add a test and extend the header comment to say that samples along a turned line are the picture's nearest pixels.

I compute the expected result directly from the documented rule. Pixel i comes from (y + i·stepY) >> 16 and (x + i·stepX) >> 16, computed in qint64. The shift is arithmetic, so it floors, just as the header describes. I use a 120-pixel square picture of random premultiplied pixels and centre each line on its middle. The centre is offset by 0.37 and −0.21 so positions do not sit on pixel boundaries. The angles are 0°, 17°, 90°, 133.5°, 200° and 301.7°. Together they cover axis-aligned lines, negative steps in x, in y and in both, and directions where steps truncate unevenly. That matters because a slip in the vector lane offsets or the eight-step advance would show up as a shifted or wrong sample. Every line must stay inside the picture. With the picture 120 a side and the line centred, that probably holds only if the widths from `widths_data` stay under about 120; I need to check them.

For the plain mode I fill the output with 0xdeadbeef first. A pixel the kernel forgets to write then cannot match by chance. For the `over` mode I start from opaque random pixels. The kernel's result should equal `blendOver` applied to that same row with the expected samples as source. This ties the vector blend, which uses `blendQuad` with a computed rest, to the existing source-over kernel rather than to a separate formula.

Seeding the generator from the width keeps runs reproducible, and each width still gets different data.